Fitting an animation to a size limit, whether through --max-bytes or a --for preset, renders every frame one after another. It also chooses its thread count from the hardware core count instead of the run's thread setting. Fits should use the same thread budget as other work and render frames in parallel. The output bytes and trace must stay identical whether one thread or two is used.

Today the budget path builds its cached frames in a plain loop that calls look->frame(k) and push_back for each index. RenderWithinBudget hands FitBudget either 2 or 1 threads based on std::thread::hardware_concurrency(), which ignores any limit the run sets. I plan to size the Frames vector to count up front and fill each slot by index through the worker pool's ParallelFor. Frame order then comes from the index, not from which worker finishes first. The fit's thread count will come from ThreadBudget(), so one setting governs both. I still need to check that Look::frame is safe to call from several threads at once and that the shared cache entry is only published after every slot is filled.

The one-versus-two-threads test is where this gets pinned down. I am adding a WebP kind with --max-bytes 40K and a GIF kind with --for slack, so the parallel frame rendering and the fit search are both covered. The outputs must match byte for byte and the traces must be equal. The blanket non-empty trace check becomes a check per kind. A plain GIF, built by commands, must leave a trace. A fit must leave its one line. A plain WebP or PNG is rendered from the pictures and leaves none.